Several threads can call the worker pool at once, but a pass that arrives while another caller's pass holds every worker has to wait until that other pass runs out of pieces. If the other pass is long, or its pieces wait on something this caller has yet to do, the second call stalls or never returns. The pool should keep every caller moving. A new pass should get a worker as soon as any worker finishes the piece it is on, and a caller should never be stuck behind pieces that do not end. Tests should hold the pool to this.

Right now a worker takes a seat in the oldest pass that has a free seat. It keeps claiming pieces there until none are left or a piece throws, and only then looks at the queue again. The caller links its pass, wakes workers and blocks on the pass's condition variable. It never runs a piece itself. So with two callers, the newer pass gets no worker until the older one has drained. If every worker sits in pieces that wait on the newer caller, nothing moves. The test helper visit_counts reflects the current rule: it fails whenever a piece runs on the calling thread.

The pool is changing in two ways at once, and a test needs to catch each one on its own. First, after each piece a worker checks whether some queued pass has no worker. If one does, it gives up its seat and takes a seat there, and new seats go first to a pass in which no worker sits. Second, a caller whose pass finds every worker already seated runs its own pieces too. Either alone is not enough. Caller help alone cannot run a pass whose pieces need two threads at the same moment. Worker switching alone does nothing when every worker is stuck in a piece that never finishes.

This breaks the strict check in visit_counts, but only when other callers are present. A caller alone on the pool never finds every worker seated, so it should still never run a piece. I'll add a caller_alone parameter that defaults to true, so the single-caller tests keep checking that no piece runs on the caller thread. run_many_callers will pass false and still require that every index is visited exactly once.

For the new tests I need a second caller that holds the pool in a state I control, so I'll write a small HeldPass class. It runs run_parallel on its own thread. Each piece counts itself as started and then either sleeps for a fixed time or waits on a condition variable until released. A ten-second DEADLINE keeps a broken pool from hanging the test: once the deadline passes, gave_up is set and no further piece waits. The destructor releases and joins the thread. This needs condition_variable, and std::set for collecting thread ids.

The first test holds 4 × workers pieces and waits until workers of them have started. Then it calls visit_counts(1000, false) and a 100-piece pass where the piece at begin 50 throws. The calls must return, every index must be visited once, and the exception must reach the caller. Afterwards held.started() must still equal workers and gave_up must be false. That shows no worker left the held pass, so the caller ran everything itself, including the piece that threw. The second test runs a long pass of 200 pieces of 2 ms each. It then starts a two-piece pass whose pieces wait for each other, which needs two distinct threads at once, and records which threads ran them. The rendezvous must not time out, exactly two threads must run the pieces, and the long pass must still be unfinished on return. That last check shows a worker switched within a piece rather than after the long pass drained.

Both tests run forked under alarm with TARNU_NUM_THREADS set to "1" and "3". With one worker, switching is the only way the rendezvous can succeed. If wait_started hits the deadline, the child returns -1, so a setup failure shows up as a clear mismatch rather than a hang. Separately, the pool's comments and the header documentation should describe these sharing rules.